When a hotel consumption bill is confirmed, nothing is printed. This happens after an opening or addition with its print box ticked, and after a checkout with the follow-on box. Only a message box appears saying the print template isn't available. Staff need the tickets, each goods group's lines sent to that group's printer, to actually print.

In HotelOrderMode::OK the print condition already works out when a bill should print: an open or add with mlngPrintOrder == 1, or a checkout with m_form.mlngRelOper == 1. When it holds, the code only shows an information box saying the consumption bill's template isn't shipped. The condition itself is fine. The missing part is the printing, so I'll keep that test and call a new PrintConsumption() in place of the message box. That method splits the bill's lines by goods group, prints each group's lines to the printer the group names with the bill's header and parameters, and marks the lines printed only after every ticket has printed. If a ticket fails, it shows the reason and returns false.

In OK I'll ignore that return value, so the flow continues to the next mode as before. The header also needs a ticketTarget hook, which defaults to the named printer, so tests can redirect each printer to a PDF file. A test should confirm an addition that has two goods from groups with different printers, and check three things: two tickets come out, each holds only its own group's lines under the bill's header, and the lines count as printed afterwards.